The emulator's trade-frame code keeps its own copy of the 0xAE frame format: the CRC-16, the frame-start and command constants, and the terminal frame encoder. The trade server already reads and writes these frames in its own codec. Two copies can drift apart without anyone noticing. The emulator should build and check its frames with the server's codec, so that both sides always agree on the wire format.

Today this header declares kFrameStart, kCmdTradeRequest, kCmdTradeReply, a table-driven Crc16 and EncodeTerminalFrame. The source behind it has its own CRC table built from polynomial 0x1021, with initial value 0xA1EC, plus its own big-endian helpers. The trade library's codec now exposes ReadFrame and WriteFrame, and its CalcCRC16 wraps a shared common::Crc16. My plan is to drop the emulator's CRC and encoder from the header and have the source include codec.h. EncodeTerminalFrame can become a file-local wrapper: it puts the two address bytes in high-first order and sizes the buffer as addressSize + 8 + params, as WriteFrame requires. A static_assert ties kMaxDatagram to the codec's buffer size. The three constants go too. Any remaining users, probably in the source or in online_trade.cpp, need checking and either switching to the codec's names or keeping file-local copies. I keep kAcceptedParams, Card and AuxBytes.

The emulator's TradeCrc test checked the table CRC against a bitwise one. That test has nothing to cover once the CRC is gone. The test helper still builds server frames by hand, now using common::Crc16 with 0xA1EC. The worked-example request test is what should pin down that the codec's output matches the old bytes.